When the crossword has unsaved edits and the user opens its own current file again, answering Yes to the save question saves the edits. The window then shows the file as it was before that save. The crossword shown should be the one just saved, and it should not be marked as changed.

LoadFile reads the file first, so that a refused file leaves the window untouched. Only then does it call NewFile, which asks the save question when FChanged is set. If the user answers Yes and the target is the current file, the save overwrites that file after it was read, so the window shows stale content. Moving the read after NewFile would break the rule that a refused file clears nothing. So I keep the early read. I note whether FChanged was set beforehand, and in that case I read the file again after NewFile succeeds. I move the refusal message into one helper so both reads report failures the same way. Re-reading every time FChanged was set is simpler than comparing paths, and it is cheap.

A test should save a small grid under a name and type one letter so FChanged is set. It then answers Yes and drops that same file. It checks that the second row shows "AX." and that FChanged is false afterwards.